Parts of the C++ sources are laid out inconsistently. Some calls wrap before they reach the column limit, some one-line function bodies and loops stay packed, and trailing comments do not line up. The code should match the project's clang-format style throughout so formatting noise stays out of real changes.

In the error helpers, set_value_error wraps its PyUnicode_DecodeUTF8 call with the arguments aligned to the open parenthesis. Yet the whole argument list fits on one line once it is broken straight after PyRef text(. In rethrow_with_argument_prefix, the trailing comment after PyException_GetCause is not aligned with the "steals" comment on the next line. A formatter that aligns consecutive trailing comments would pad it to the same column. Neither spot changes behaviour. The fix is to rerun the configured formatter and accept its output rather than hand-edit a few spots, which would drift again.

The same pass touches other sources and a test file. It splits single-line function bodies and single-statement loops, rewraps long calls, and moves the header under test above gtest in the include block. Since only whitespace and include order move, no new test is needed. The existing suites should simply still build and pass. It is probably worth adding a format check to CI so this stays consistent.